Listing output gets slow when records are wide. Rendering a table looks up each column's field in every record separately, so a listing whose records have many fields slows down far faster than its size grows. The JSON list writer also only accepts records already held as trees, which stands in the way of pages read in other forms. I want table rendering to cost in proportion to the fields actually present, the table to report how much memory it holds, and the pretty JSON output to be shareable. The printed text must stay byte for byte the same.

Right now `Table::add_row` goes through `columns_` and calls `append_cell(out, record, column)` once per column. Each call runs `record.find(column)`. If the object type searches linearly, and the wanted cost of "their number, not its square" suggests it probably does, a record with n fields and a table with about n columns costs n² per row. Cell text is written into a vector of `blocks_` strings of `kCellBlockBytes` each. `start_` marks where the current cell begins, and `end_cell_slowly` opens a new block once the current one is full, so that no cell is split across two blocks.

For the lookup, I'll turn it around. The constructor builds `index_`, a map from column name to column index, with string_view keys that point into `columns_`. `add_row` then walks the record's members once, finds each member's column, and stores a pointer to the value in `row_values_`. Names can repeat in `columns_`. Because `emplace` keeps the first index, I record in `shown_` which slot each column reads, and the second copy of a name shows the same field as the first. `append_cell` now takes a `const Json*`, where null means a missing field or a non-object record and gives an empty cell as before. A record that is not an object still gives a row of empty cells. The string_view keys are only valid while `columns_` keeps its strings where they are. Moving the vector keeps them in place, but copying a `Table` would leave `index_` pointing into the source object. I still need to check whether copying is ruled out.

For cell text, I build each cell in a reusable `cell_` buffer. The header declares `put` to append the text to a `HeldText` store and record the cell. `end_cell` measures `cell_`, and `add_cell` no longer goes through the buffer. That change lets the table report `held_bytes()`: the cell chunks, `other_widths_` capacity, and whatever the text store holds. `print` still finds cells by their lengths and moves to the next block when `at + length` would pass the end of the current one. That only works if `HeldText` never splits a single append across two blocks, and I need to confirm it doesn't.

For the JSON side, the recursive `append_pretty` and `append_lines` move into a template over a value view in the pretty header. `JsonListWriter::add` then calls it with the tree view, and a DOM-backed page can probably reuse the same writer. The fallback cases stay in this file under `pretty_detail`. `append_dumped` handles values the quick writer cannot word, such as floating-point numbers and binary values. It calls `dump(2, ' ', false, replace)`, puts `indent` spaces after every newline, and then escapes controls. This stops reaching into `nlohmann::detail::serializer`. `append_string` tries `append_json_string`, and on failure truncates back to the saved size and dumps the string instead, so text that is not UTF-8 goes through the replace handler as before.

The output has to stay identical. One difference is that the old fallback dumped the whole record whenever any part of it was hard to word. Now only the value that needs it falls back. For a float nested inside an object, the question is whether a nested dump with re-indented lines matches the serializer starting at indent 2. For pretty output with a step of 2 it should, but a test has to confirm it.

Tests should cover these cases:
- A wide table with many columns and rows, checked for the same output.
- Duplicate column names showing the same value.
- Missing, null and non-object records giving empty cells.
- Cells with control characters and wide characters keeping their widths.
- A table large enough to span several text blocks.
- `held_bytes` growing with the content.
- JSON lists with floats nested at depth, invalid UTF-8 strings both as keys and as values, empty containers and large unsigned numbers, all byte-identical to `dump(2)` after escaping.